The test suite keeps growing with cases that check the same behaviour more than once, so it is slower to read and run and costly to keep up to date. In the fixture cache and ticker item tests, some cases add little beyond their neighbours. Trim these tests so that each behaviour is still covered once, clearly, and give each test a name that says exactly what it checks. Nothing about the product's behaviour should change; only the tests get leaner.

The fixture cache test runs through a table of unreadable cache documents, one bad match at a time, and expects each to be rejected. Several entries hit the same kinds of failure. "Date as text" and "date beyond any calendar" both reject a bad utcDate, and "minute with a fraction" and "team without name" are further wrong-shape fields, like "score as text". I plan to keep one case for each kind of fault: a missing status, an out-of-range date, a field of the wrong type, a missing scheduleRefreshedAt, and a refresh time given as text. I drop the other three. The rule that one bad match makes the whole cache unreadable is still pinned by the cases that remain.

In TickerItemsTest, the fixed-order test also sets news headlines and checks that a headline takes the place of "BBC News · Offline". Publishing headlines is probably tested more directly where news refreshes are tested, since that test compares newsHeadlines and the "2 headlines" status. So I cut that step and keep the fixed order of sources with their statuses, followed by the switch to rss only. The old name promised "their data or else their status", which the test no longer checks, so it becomes SourcesComeInFixedOrderWithTheirStatusUntilTheyHaveData.

Neither change touches production code. The risk is losing coverage that nothing else provides. Before I cut anything, I still need to check where a headline shown in the ticker, a fractional minute, and a nameless team are covered. If one of them is covered nowhere else, it should go back into its table or get a small focused case. The trimmed tests must still fail if the source order changes or if any kept unreadable case gets accepted.